Two kinds of tag change leave the tag sync stuck behind a version it can never pass. The first is a tag that was deleted and is then brought back under the same id, as a centre's undo does. The kernel no longer holds that tag or its links, so the ordinary modify cannot succeed. The second is a change the kernel refuses every time. Today a refused change holds the stored tag version until it is applied, and tag links wait behind it indefinitely.

What is wanted:
- A returning tag is added to the kernel whole, and its links are sent again.
- A refusal that lasts is held only for a bounded number of passes. After that it is given up with an error naming each tag and version, and the sync moves on.

Right now the scheduler treats any tag the kernel refuses as a reason to hold the stored MODULE_TAG_UPDATE version; the existing test ARefusedChangeHoldsTheStoredVersionUntilItIsApplied pins that. That is right for a passing refusal, but nothing bounds it. While that version is held, the tag-link pass does not run, so one stuck tag freezes links for the whole node.

A deleted tag that comes back live under its old id hits the same wall. The kernel dropped the tag, and with it the tag's links. A modify against an id it no longer has cannot work. Holding the version forever is the wrong answer here, because the kernel is not refusing a change; it is missing the object. So I want the scheduler to see that the tag is absent and add it whole, with its new name and fd_delete back to 0. I also want a log line saying it was not in the kernel and was added whole. The store needs whole rows for it again, and the cfg_db_restore_st_tags / ca / pt calls fill the per-kind rows where they are missing.

The links need their own handling. Nothing changed at the centre for them, so a version comparison would skip them, yet the kernel has lost them. Rather than invent a per-tag link resend, I forget the stored links for the returned tags through cfg_db_forget_tag_links. That also resets the tag-link version, so the next link pass stores them all again. It has to be both or neither: if the version write fails, the links stay, so the store never claims links the kernel lacks.

For lasting refusals I considered giving up after a fixed wall-clock time, but a count of passes fits the scheduler better. The count must follow the exact set of refusals. If the set changes, because one tag finally goes in or the centre moves on, the count restarts, since the situation is new. After kRefusalHoldPasses identical passes, the next pass gives up. It stores the centre's version, logs one LOG_ERROR line that lists each abandoned tag as id@version, and lets the tag-link pass run. The store keeps the kernel's view of the abandoned tag, not the centre's, so the store and the kernel agree. The end-to-end test probably expects ten passes held.

Edge cases follow from that rule. When several tags are refused and one is later accepted, only the ones still refused appear in the give-up line. A link put at the centre during the hold must wait, and then land once the version moves.

Tests go in the scheduler suite. For the return case: delete a tag that has a link, confirm it is deleted in both kernel and store, bring it back renamed, and run one pass. Then check:
- exactly one add, and the tag is live and named as the kernel holds it;
- the stored tag version equals the peer's;
- one extra tag-link pass, the link row is present, and the link version equals the centre's maximum.

For the refusal case: refuse 20 and 30 for five passes, then accept 30 and add a link. Then check:
- the version holds for exactly kRefusalHoldPasses passes, no "given up" line appears, and no link pass runs;
- the next pass moves the version, logs a single error naming "20@before+1" and not 30, runs the link pass, and stores the new link;
- the store keeps the kernel's name for 20.